The keychain trust section on the advanced screen needs to show the same "Service: <root> · <build>" line as the posture section. Today that text is built inline in one place only. Both sections should produce identical wording from a single definition, so the two cannot drift apart.

Right now PostureSectionState::make builds serviceLine inline. It concatenates serviceLinePrefix, inputs.serviceRootDisplay, the " · " separator and inputs.serviceBuildSummary. The keychain trust section needs that exact line too. Copying the expression would let the two drift, for example if the separator or prefix ever changes. So I'm pulling the formatting into a static helper on PostureSectionState that takes the root and build as string_views. The keychain trust section can then call it as well. Building it with append from a std::string of the prefix keeps the output byte-for-byte the same, and taking string_view means callers don't need to own std::strings.

The spoken serviceLineLabel uses a different prefix and a ", " separator, so it stays inline and unchanged. The header has to declare the helper, with a comment saying the keychain section shares it. The existing posture test already pins "Service: ~/svc · Build abc · beta", and the keychain trust tests should assert the same string for the same inputs.